A memory stream that grows past a few megabytes spends much of its time on fresh small pages, because each new 4 KB page costs more than the bytes written into it. Large streams should grow without that cost. Nothing seen from outside may change: the bytes, the zero-filled gaps left by seeking past the end, the sizes after growing and shrinking, memory shown through SetPointer, and handing the finished buffer over without a copy must all behave as they do now.

In TMemoryStream::SetCapacity, one branch builds a fresh QByteArray copy from FMemory. This is probably the path for memory the stream does not own yet. Every other case just calls FBufor.resize, which ends in a realloc. For large buffers, realloc either copies into fresh small pages or keeps the old small ones, so a big stream never gets huge pages. My plan is a third branch, used only when the requested capacity is at or above a 2 MB threshold and larger than the current buffer. It reserves a new QByteArray and advises MADV_HUGEPAGE on the 2 MB-aligned part of it before any page is touched. Then it resizes the array and copies the first FSize bytes in. I keep the storage an ordinary QByteArray and avoid a raw mmap region. That way TLkRawByteStringMaker can still hand its buffer over as the result string without a copy, and its own test should check that pointer identity for a 10 MB result.

The test in this file has to pin down what the move must not break. First, a write after SetPosition(1 << 20) must leave the gap reading as zeros once the stream has crossed the threshold; probably the write path fills the gap, but it must still hold after the move. It should also check that Capacity stays at least Size. Next, growing with SetSize to 9 MB must keep the earlier bytes, and shrinking to 5 must leave "ab" and three zeros. Finally, a TLkMemoryStream showing foreign memory through SetPointer must copy out on a large write and leave the foreign bytes as they were. That case needs the LkTypyBazowe.h header included here.